Two report benchmarks each carry their own copy of the code that handles "--keep DIR": choosing the folder, creating it, falling back to a temporary folder, checking whether an earlier run left a database there, preparing the schema and opening the connection. The same integer-option parser is copied into both as well. Behaviour should stay the same, but it should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main builds a QTemporaryDir. It takes the folder from the argument after "--keep", or from the temporary path when that argument is missing. It makes the folder, turns it into an absolute path with a trailing slash and appends Connection::kFileName. It counts the run as a reuse when "--keep" was given and the file already exists. Then it calls EnsureSchema, opens the Connection and prints "cannot open the database" on failure. The other benchmark repeats this word for word, and each file also has its own intOption. I'll move intOption and a small BenchDatabase class into the shared benchmark header, which already holds the memory and generator helpers. The class must own the QTemporaryDir and the Connection, so the folder outlives the open connection. A free function returning a path would delete the temporary folder too early.

In main I keep references named connection and file and a bool named reuse, so the code below, including the "Using %s" branch, reads as before. The other benchmark also needs folder() for its workbook path. The header now needs the Connection, Database and Qt directory includes. A quick check: without "--keep", reused() is false. With "--keep" and an existing file, it is true and the data is used as it is.